The voltage and current loops are each spelled out twice in the design model: paired V and I fields, paired per-loop gain and phase functions, a table of member pointers to choose between them, and two plant types. The Bode sweep, the pages' point evaluation and the exact metrics each describe a loop in their own way, so they can quietly drift apart. I want one description of each loop, covering plant, compensator, sampling lag and frequency range, with the sweep, the pages and the metrics all driven from it. The Bode data the pages show should stay exactly as it is today.

Today BuildBodeData is a member of CDesignModel and calls BodeSweep twice by hand. For the voltage loop it passes ReadVoltagePlant(), the voltage compensator and a SamplingLag that is never digital. For the current loop it passes ReadCurrentPlant() and a lag that is digital only in DIGITAL mode, with F__SAMP and T__D read only in that case. The sweep is templated on the plant type because the two plants differ, and it reaches its output arrays through BodeSeriesOf, which goes through a member-pointer table of freqV, plantGainV and so on. EvaluateLoop, which is what the pages use, does not share that code. It calls PlantGainV, CompGainV and LoopPhaseV through the same table. So the same loop is computed twice by separate code.

The cause is that nothing in the model stands for "a loop". I want each loop's data (its seven series plus the sweep's cache) held in one per-loop record that the model hands out by ControlLoop. I also want a single value describing the transfer function: an integrating plant, the compensator, whether it is sampled, fSamp, tD and the range. LoopModel already exists for the exact metrics, so I extend it rather than invent a second type. The plant becomes one IntegratingPlant with numerator, a, b and c, and the sampling lag moves onto LoopModel as SamplingLag(w). That removes the local SamplingLag struct and the plant template parameter. BuildBodeData becomes a free function that loops over kControlLoops, builds a LoopModel for each loop and sweeps it into that loop's record.

I could keep the member-pointer table and only route EvaluateLoop through BodeSweep. That still leaves two plant types and doubled fields, though, and adding a third description of the loop is the very problem I'm trying to fix. Making LoopModel the only source means EvaluateLoop, IndependentMetrics and the sweep cannot disagree by construction.

There are edge cases in the cache keys. The gains key used to hold five plant parameters. It now holds numerator, a, b and c, and those must be exactly what GainDb reads, or a stale gain survives a change. The phases key still encodes the sampled flag together with fSamp and tD. Whatever builds the LoopModel should probably set fSamp and tD to zero when the loop is not sampled, as the old code did. Otherwise a change to F__SAMP in analog mode would refill the phases for nothing. That would be harmless, but wasteful. The voltage loop must stay unsampled in every mode.

Other code has to follow. The header that declared BuildBodeData as a member must drop it, and callers of Recalculate need to move to the free form. The V and I fields and the per-loop member functions can go once nothing reads them. MembersOf and StabilityOf go away, and BodeRange and RequiredCrossover must stay reachable, because the tests still call them. BuildBodeGrid wraps the range and crossover lookup for the tests. The robustness and exact-metrics tests must build LoopModel with the four-field plant.

The key test is the existing one that checks what the pages evaluate against the Bode data with EXPECT_EQ, exactly, at every 37th grid point in both modes with a digital current loop. For that to hold, compensator.GainDb(w) must give bit-for-bit the same value as GainDbFromRatio applied to the cached MagnitudeRatio. SummedGainDb must also add plant and compensator gains in the same order that FillGains does. The grid equality check and the ranges and crossovers test stay in place to pin the range lookup.